The Table menu's text commands (insert, delete, widen and narrow column, add and remove rows, erase lines, merge, split) are wired by menu position numbers. They run through their own table-specific path instead of the shared text-command runner that other menus use. Adding or reordering an entry silently shifts which command runs. The commands should be named and should run through the common mechanism, while keeping exactly today's behaviour.

Today planTableEdit switches on a raw index from 2 to 11. Each case picks a biao function, an optional change of source (extendNarrowSelection for 5, pickSeparatorLine for 6) and a reselect flag. Index 7 is special-cased to delete the selection and put the caret at the line start. The app side loops over indices 2..11 and calls runTableTextCommand, with its own applyTableEdit. The knowledge of what each entry does is thus bound to its position, and it is duplicated apart from the generic runner in edit/text_command.h.

I want a named enumeration of the ten commands in menu order, and a function that maps each one to a TextCommand made of a source, a function returning an optional string, and a write-back mode. The menu then installs each entry through the generic textCommand, and the table-specific apply code can go. I keep planTableEdit as a reference form for the tests and the fuzzer, and rebuild it from the same mapping so that the two cannot drift. It must still return nullopt outside 2..11 and when the separator-line source finds nothing. Remove rows becomes a function that returns an empty string, with CaretAtLineStart. Because replacement now falls back to the selection when the function yields nullopt, a failing command means no change. Tests should pin each index's replacement, reselect flag and caret, as before. They should also check that the enumeration's order matches index minus two.